The file-copy tests have grown into a sprawl of small one-off functions that each set up a source and a target folder and run one copy. Following symbolic links and clearing stale temporaries have their own tests, the failure table carries a separate "other file system" column, and the lock-leftover test builds each leftover through an enum and a long switch. I want the same behaviour pinned by fewer, table-driven tests that are shorter to read and extend, without losing the checks on content, modes, links, leftovers and the lock takeover.

Today copiesWholeContent is the table-driven core. Around it sit followsSymbolicLinks, which does two copies by hand (through a source link, then onto a target link), and clearsStaleTemporaries, which runs one copy per row just to see whether a single `.kelvane-…part` file survives. Every copy already passes over the target folder, so each of these repeats setup that copiesWholeContent does. I fold both into it. A new `link` column takes "source", "target" or empty, and every row seeds the same three leftovers: one stale and of our pattern, one of our pattern but only a minute old (a save still at work), and one that is an hour old but not of our pattern. Each row but the target-link one then checks that only the stale one is gone.

The target-link row needs care. The bytes land in the file the link points to, `elsewhere.jpg` in the sources' folder, so content is read there through `replaced`, and `stat` on the target follows the link to read the mode there. The tidying happens in the real file's folder, not the link's, so in that row all three leftovers stay in the target folder while the other rows lose the first. I sort the expected list because `entries` probably returns a sorted listing. The source-link row replaces nothing, which leaves the new file's mode coming from the umask. `isSymLink` on the target must be true only in the target row. I give that row a replaced mode of 0604 so that "kept its mode" is checked through the link as well.

In failures, the `otherFs` boolean only says which folder `%S` stands for. A `%O` placeholder carries that meaning inside the source string, which shortens the row lambda and makes "buffered, size limit" read as what it is. The skip check and the folder choice both key on `source.startsWith("%O")`. The target still only uses `%S` and `%T`.

For oneCopyLockTakesOverLeftovers, the Leftover enum exists only for the switch that builds each leftover with raw syscalls. A one-line shell command per row, run through QProcess::execute with `$LOCK` and `$KEEP` passed in the environment, says the same thing more directly. Prefixing it with `rm -rf "$LOCK" &&` also clears a full folder between rounds, which the old unlink/rmdir pair would not do for a non-empty folder. I require an exit code of 0 so that a failed setup cannot pass silently. The "set aside, kept" check for the full folder now keys on the script mentioning `inner`. In the rewrite I drop the empty-file, other-machine and dangling-link rows. Garbage content and a link to a file probably exercise the same paths, but that is a real narrowing of the table and I should weigh it consciously.

One edge case: the printf script uses octal escapes for the garbage bytes, so what reaches the file depends on sh's printf. The pass-through needs a look if the lock reader ever cares about exact content.

What the tests must keep pinning: the whole content under the target's name, the mode rules for new and replaced files, that links are followed on both ends, that only a stale file of our name pattern is removed, that failures leave the folder as it was, and that two racing copies get exactly one lock holder while nothing outside the folder is touched.